When the door loops on input, it reads the caller's line and the sysop's terminal on every check, even right after a read found them empty. A busy door ends up making a system call per byte sent. Once a source has just been read dry, it should not be re-read until a wait's poll reports data or a short interval passes. Keys must still show up promptly.

Right now COMFILLRING calls port.line->receive whenever the port is open and the ring has room. KEYPEEK and the wait's inputWaits call console->pump every time. A door that sends in a tight loop and peeks between bytes therefore hits the line and the terminal on each pass, though the last read just came back short. I want each source to carry a "quiet until" mark. PortState gets a quietUntil field that COMATTACH resets to 0. COMFILLRING returns early while stillQuiet holds. After a receive, it calls noteEmpty, treating the line as empty when it returned fewer bytes than it had room for and as pollable when it has a descriptor.

The wait's poll clears or sets the mark, so a wake-up reads only the source that woke it. The short timeout keeps send-only loops responsive. I don't want a permanent "empty until poll" flag, because a loop that never waits would never see input again. Lines without a descriptor are never marked quiet. Tests should pin four things. A second fill right after a short read must skip receive. The mark must clear after the timeout or after a poll reports the line readable. A full read must not set the mark. Reattaching must reset it.